The worker's store layer has no way to open a database that should already exist without possibly creating it. A mistyped path should fail with SQLite's own error and leave no empty file behind. Opening should also leave the schema alone: the tables the worker owns should appear only when explicitly requested, with the same foreign-key and lock-wait behaviour as a normal connection. At the same time, asset statuses are still passed around as free text, and the job query reads its retry setting from the process environment. Statuses should be a closed set, and eligibility should be passed in.

Today `connect` opens a path and gives back a connection with foreign keys on and a lock wait set. The fresh-file test shows it will open a path that does not exist yet: the next query then fails with "no such table: assets". That suits setup code, but a caller that expects an existing host database gets a silent empty file on a typo. I also can't tell from this file whether `connect` creates the worker-owned tables. That needs a look before I decide how to split the two steps. `set_status` and `write_results` take the status as a string. `fetch_next_job` decides whether failed assets are retried from `LORVANE_RETRY_FAILED` in the environment, which the job-query tests set through `ScopedEnv`.

I'm adding an opener that never creates the file, and a separate call that creates the owned tables on request. I'm not giving `connect` a flag, because the two intents read more clearly as two entry points and are easier to test one at a time. The new opener has to share the pragmas with `connect` instead of copying them, so foreign keys and the lock wait cannot drift apart. For statuses I'm using an `AssetStatus` enum with pending, processing, done and failed. It maps to exactly the text stored today, so existing rows and the SQL query stay valid. Eligibility becomes a value passed to `fetch_next_job` and is built from a settings source, not read from the environment inside the query.

Every caller has to follow. The tests in this file that call `set_status` with "processing" switch to the enum, and `fetch_next_job` gets an empty eligibility. The result-write and job-query tests change the same way. The one that passed "processing; DELETE FROM asset_ai" as a status now uses the plain enum, since odd text can no longer reach that column. Worker code that calls these functions and reads the retry setting will need updating too.

The tests need to pin down several things. Opening an absent path must throw with "unable to open database file", and the path must still not exist afterwards. Opening an existing database must leave its `sqlite_master` objects unchanged. After the explicit create call, those objects must include `asset_embeddings`, `asset_segments` and `asset_segments_tag_idx`. Writing an embedding for an asset that does not exist must fail with "FOREIGN KEY constraint failed", which shows the foreign-key pragma matches `connect`. Each enum value must round-trip to its text through both `set_status` and `write_results`.